Running the installed engine with `--view` and a model file path from a directory with no demo wrongly starts the sample demo, as if no demo had been named, instead of opening the viewer. Passing `--view` should never fall back to the sample.

The fallback test builds a temporary root with directories such as "empty", "own", "musiconly" and "dangling". It then runs a table of cases, each giving arguments, a working directory, an executable path and whether the sample should play. The sample should play only when there is no demo and none is named. `--dev DIR`, `--check` and `--check DIR` already count as naming something and expect no fallback, but `--view` with a model path is probably not treated that way. The engine likely sees no demo in "empty" and plays the sample anyway.

The fix belongs in the engine's fallback decision, which should treat `--view` like the other explicit modes; that code still needs a look. For the test, I write a small cube.obj under "models" so the path points to a real file and the case cannot pass because a file is missing. I then add an installed-engine case run from "empty" with `--view` on that file, expecting no fallback.